During one repair run, the lost-and-found file can get the same table place (file and offset) saved more than once. An example is a record slot whose two values both lose their blocks. Each place should be saved once per run, keeping the bytes it held before the run changed anything there.

Right now `TLostAndFound::Save` writes every item it is handed. It appends them after the run's header line, syncs the file, and counts them in `saved_`. A repair that mends the same place twice therefore writes that slot twice. The second copy holds bytes the run has already altered, which is misleading to anyone restoring from the file. The first copy is the one to keep, since it is what the table held before the mend. So I'll remember the (file, offset) pairs this run has saved in a set member `kept_` and filter each batch against it. Only the new items get written and added to `saved_`. If a batch is left with nothing new, `Save` returns early, just as it does for an empty batch today.

The memory belongs to the object, so a later run, which is a new `TLostAndFound`, saves the place again. That is intended. The key has to include the file, because the same offset in the .dat and the .blb are different places. One thing to check: pairs are inserted into `kept_` before the write. I should confirm that this is harmless after a failure, since a run that fails saves nothing more anyway. The test should pin down that the first copy's reason and bytes win, that duplicates across and within batches are dropped, that the same offset in another file is still kept, that `ItemsSaved` counts only what was written, and that a new run writes the place again.